A few source lines here and in the event statement tests run past the project's line-length limit. These are the long SQL string literals and one long initializer list. They should be rewrapped to fit so formatting checks pass and the code reads consistently. The SQL text and the behaviour must stay exactly as they are.

In setDaySelect the first query.SQL.Add call holds two adjacent string literals. Together they build the select list and the timerange expression, with the second literal indented after the opening parenthesis, so the line runs too wide. The matching test helper has the same problem in its "order by" clause. So do the addEvent insert statement and the range-for over the start timestamps. This is purely a layout issue. The statements themselves are fine.

I'll break after the opening parenthesis and indent the literal continuation one level. That is the formatter's fallback layout and it keeps each literal whole. I won't split the timerange expression into more fragments, because that risks dropping or doubling a space in the SQL. Adjacent literals concatenate at compile time, so the query text sent to the database is the same byte for byte. The existing test comparing DaySelect against a full scan already covers this. It should keep passing unchanged, and no new test is needed.